When a file or folder name holds a character that renders as nothing, such as a zero-width joiner or a direction mark, our display of the name prints it raw. A name with such a character then looks the same as the name without it, so a user can't tell why two "identical" names differ or why a name was treated oddly. Displayed names should show these invisible characters in a visible, readable form, like the control bytes already are. Normal visible text, Chinese included, should be unchanged.

Today `DisplayName` and `GbkForDisplay` go through `EscapeControls`. It replaces control bytes with an escaped form and, for undecodable GBK, high bytes as well. `EscapeControls` also checks for DEL (0x7F) on its own. Control bytes and DEL are handled, but nothing looks at whole Unicode characters. A zero-width joiner or a bidi mark is a valid multi-byte UTF-8 sequence, so it passes through untouched and shows as nothing. `IsControlByte` now covers DEL itself, so the separate 0x7F test in `EscapeControls` is redundant and I'm dropping it there.

The fix is a second pass over text already known to be valid UTF-8. That holds in both call sites: after the `IsValidUtf8` check in `DisplayName`, and on the output of `GbkToUtf8` in `GbkForDisplay`. I'll add `NameInvisible`, which decodes each character from its lead byte, asks an invisible-character table (`IsInvisible`, from a new header) whether it shows as nothing, and writes it as `<U+XXXX>` with at least four hex digits, or copies the original bytes otherwise. I'm doing this in a separate pass rather than folding it into `EscapeControls`, because `EscapeControls` is byte-oriented and also serves the raw GBK fallback, where decoding code points makes no sense. Running it after `EscapeControls` is fine, since the escapes it produces are plain ASCII and come through unchanged.

Edge cases to watch. The decoder assumes valid input, but I'll still bound the continuation loop by the string length so a truncated sequence can't read past the end. Four-byte characters need lead bytes at 0xF0 and above to map to length 4. Tests should check that a name containing U+200D displays as `<U+200D>` at that spot, that a direction mark is named the same way, that plain Chinese and ASCII names stay byte-identical, that a DEL byte is still escaped through `IsControlByte`, and that the GBK path names invisibles after conversion.